The whole-program tests have grown long and repetitive. Two helpers walk the same widgets twice, the command-line and hand-over tests need their own table columns and a describing helper, and several data rows repeat what neighbouring rows already prove. The suite is slow to read and costly to keep up to date. I want it shorter and easier to follow. It should still cover where files live, command-line parsing, argument-to-address mapping, hand-over decoding, where handed addresses open, and that every control can be read and its caption fits. The header comment should name all of these.

The accessibility check now uses two static helpers, `unnamed` and `clipped`, and both loop over `findChildren<QWidget *>()`. `unnamed` skips hidden widgets, widgets with no object name and `qt_` widgets. It reports focusable controls and picture-only labels that have an empty accessible name. `clipped` skips only hidden widgets and empty captions. `everyWindowReadsAndFits` calls both on each window and compares each joined result with an empty string. I will merge them into one `unreadable` walk that returns a single list. Both failures mean the same thing to a user, and one comparison per window is enough.

The merge changes what each check covers. The `qt_` skip now applies to both checks, so Qt's internal widgets stop counting for the caption fit. That is probably right, because they are not ours. The empty-object-name condition moves into the naming test only. An unnamed widget can still be reported as clipped, as before, and its entry then starts with an empty name followed by `=` and the caption. The clipping rule stays as it is: a button's caption may wrap inside its whole rect, a label's must fit its contents rect on one line, and both are cut to the part of the parent on show.

For the command line I will drop the `described` helper and its action-name table. The test body will put the program path in front of the arguments, print the action as a number followed by the addresses and switches, and compare that string. The old "two lines" check on the error text becomes a general one: `error` is empty exactly when the action is not `Error`. The plain-start row goes, and the separate switch row merges into the address-ordering row. The version row uses `-v`, and `--reverse` leaves the toolkit row. The usage-prefix check on `helpText` stays.

`addressOfArgument` no longer needs to be data-driven. Three inline comparisons through a small lambda cover a file here, a file above and a missing file passed through unchanged. The folder and web-address rows add little beside those. In `handOverMessage` I drop the addresses column. Every remaining row is a failure, so the body can check that decoding left the list empty. It then does one full encode/decode round trip, with a non-ASCII entry, and expects `Complete`. I keep the truncated-address row and the three invalid rows: something else, longer than taken, and more than it said. The rows for a header cut and an address without an end go, along with the standalone two-address row. The paths test loses its build-tree and plain-installed rows, which the XDG-installed and own-folder rows mostly cover. I will rename the read-only row, because the point is that writing is not tried.

`addressesOpenInTheirOwnWindows` can use the `Primary` fixture instead of `Harness` plus `startWithPrimary`. I will drop the primary-identity and no-questions asserts and add a comment that states the rule. In `everyWindowReadsAndFits` I will remove the address box's "Address" name check, since the generic walk already requires a name. I will also remove the file's own `using namespace Qt::StringLiterals`. That depends on the harness header bringing `_s` in, which I still need to confirm.

The other test files are getting the same trimming, so the suite stays consistent. To finish, I will check that the merged helper still fails on an unnamed focusable control and on a clipped label. I will also check that each trimmed behaviour is still pinned somewhere: parsing, hand-over rejection, and blank windows for empty hand-overs.